The file-backed settings store needs to hold up better against bad or unusual files on disk. Today a damaged store file is moved to a single ".broken" name, so a second damaged file may replace the first saved copy. A file that cannot be read for now, such as one without read permission or a folder at the store's name, should stay where it is and not be written over. A hostile import must change nothing. The lock file must never be followed through a link. The store must stay private to its owner. A full disk must give an error, not kill the process.

Today's test pins down one path. A store file whose text does not parse is moved to settings.reg.broken, the registry opens empty with a warning that names the bad line, and a later write makes a clean store. Nothing checks what happens on a second breakage. If the move aside always targets the same name, it probably replaces the first saved copy, and that copy may be the only record of the user's settings. I want the first damaged file under the plain ".broken" name and each later one under a name of its own. The test should damage the store three times and check, by content, that all three copies survive once each.

The limits need to be a shared header, store_limits.h, with kMaxStoreBytes, kMaxKeyDepth and kMaxValueDataBytes. The tree, the text writer and the reader can then all check against the same numbers. A file larger than kMaxStoreBytes is damage like a bad line, and its warning says "16 MiB". So one of my three damages is a REGEDIT4 file padded past the limit with comment characters.

I have to keep "cannot read" apart from "not a store". Moving aside is right only when the bytes are really there and really wrong. With a folder at the name or a file with no read permission, moving it would lose something that is fine. Writing a fresh store over it would be worse. So the load warning should give the cause ("not a regular file", "Permission denied") and say the file is "left in place". Every later setValue or createKey then returns WriteFailed, and the folder still holds only settings.lock and settings.reg. The permission case is skipped when geteuid() is 0, because a superuser reads the file anyway.

Imports are the other way in. A short text can name a path 10,000 or a million levels deep. It can also chain long names 500 levels down, and since each key line repeats its whole path, that adds up to tens of megabytes. Or it can add large values that push the total past the size limit. The tree refuses depth past kMaxKeyDepth and value data past kMaxValueDataBytes. Its batch validation adds up the key lines a batch would create, each key counted once, and stops as soon as the sum passes the store size. storeText also refuses any text over the limit. Refusing at the source is better than letting the reader find an oversized file later and treat it as damage. That would move the user's real settings aside. So the import test checks that an existing secret value and nine large values survive each refusal, that no load warning appears, and that the folder holds only the lock and the store.

There are three file-system cases left. First, if settings.lock is a symbolic link, opening the store fails with an error that names the lock file and the word "symbolic link", and the target keeps its bytes. Second, the store holds passwords. After a write it must be a regular file with owner read and write only, even if a world-readable file stood there before, or a link into a dotfiles folder. In the link case the dotfiles target stays untouched. Third, the lock file is mapped into memory. If it cannot get its page of disk space, the first read would raise SIGBUS. Open should report "No space left on device" instead.

The full-disk test runs the store-writer helper under unshare with a 64k tmpfs that has already been filled. It skips with exit code 77, or when unshare itself fails, because not every machine allows private mount namespaces. I also want to move RegistryNode::snapshot from recursion to an explicit stack. Depth is bounded now, but a worker thread's stack may still be small.